The Lab's averages at a pause are computed differently from the batch tool's sweep rows. Its C, chi and U4 are plain ratios of moments, with no jackknife bias correction, so the same samples give the Lab one number and a sweep row another. The Lab also never says whether its error bars can be trusted, for instance when there are too few samples or the samples are too correlated. The Lab should report the same estimates and errors as a sweep row and show the same warning or all-clear beside them.

Today labAverages walks the recorded rows, skips those before `from`, and collects three vectors: energy per site, magnetization per site, and its absolute value. It then calls batchMeans on the energy and on |m|, and fluctuations on energy and m. Those are separate code paths from the ones the sweep tool uses, so the fluctuation estimates are not jackknifed the way a sweep row's are. Nothing is judged either, so the Lab has no verdict to show. Rather than add a jackknife and a verdict to the Lab's own path, I'll feed the rows into the same RunAccumulator the batch tool uses and take its analyse result. Then the two tools cannot drift apart again. The rows are in trial order, so I can find the first row at or after `from` with find_if and size the accumulator from the count. That also drops the vectors.

For the verdict, judge needs the Monte Carlo time between samples. Cluster moves mean trials are not sweeps, so I'll use each row's `work`: the work from the first kept row to the last, divided by sites and by n−1, with zero when n is 1. When n is below kBatchMeans there are not enough batches to judge, so I'll put a "too few samples" warning with the count instead. In chain mode there is no histogram and no |m|, so judge should be told not to check |m|. The empty case still returns early with zero samples. LabAverages gains a Verdict field, and showAverages prints the warning or a line saying the errors hold up.

The existing test compared the fluctuations against plain moment ratios. It should now rebuild the jackknife, with 20 batches of 15 over 300 samples, and expect 20·all − 19·mean-of-leave-one-out for C, chi and U4. The energy and |m| means stay plain averages.